Loading a pond file today only understands the CSV stage-storage-outflow table. Users who describe a pond as JSON (contours, outlet devices, a barrel) cannot load it. A path that ends in .json should be read as a JSON pond file and anything else as the CSV table as before. The size limit and file-read faults should stay the same for both kinds.

Right now LoadPond reads the file through `files`, refuses anything over kMostPondFileBytes, and always hands the text to ReadPondTable before setting Path. To support JSON pond files I dispatch on the path. IsJsonPondName(path) picks ReadPondJson from the PondJson header, and everything else still goes to ReadPondTable. Detecting by content sniffing would be fragile for CSV files that begin with odd text, so the extension decides. The size check and the Path assignment stay shared ahead of and after either reader. Case handling of the extension is up to IsJsonPondName and probably needs a look.

TablePond gains a fourth member, a pointer that is nullptr for a pond read as a table. ReadPondTable and the hand-built TablePond in the pond-output test need that extra field. The header comment for LoadPond needs to say that Refused comes from whichever reader is used. Tests should check that a .json path reaches the JSON reader, that a .csv path is read as before, and that an oversized file of either kind is refused.